Name lookups for macros and environments go through general-purpose hash maps keyed by string views, in document facts, spec tables and prose classification. I want one shared, lighter name-keyed table behind all of these, with exactly today's lookup results.

Today `DocumentFacts::macros` and `environments` look the name up in the built facts. They compare the iterator against `end()` and return an empty span when the name is missing, or else a span over the stored `SiteId` vector. The same find-and-compare pattern sits in the spec lookup and in `classify_name`. Since every table maps a name to a small value, I am moving the `Built` members to a shared name table whose `find` returns a pointer to the value, or null. Each accessor then becomes a null check plus a dereference. Absent names still give an empty span, and the span still points into storage owned by the built facts.

The other users change too. The spec `build` relied on `emplace` leaving an existing key alone, so it now checks `contains` before assigning, and the first row naming a name still wins. `classify_name` keeps its `|=` through `operator[]`. A test should fill the table with thousands of names of varied length, so that it grows many times. It should then check that each name finds its own value, that the empty name works, that bumping an existing key adds no entry, and that absent names and an empty table return null.